Several tests spell the settings file name "Tessav.xml" out by hand instead of using the name the program itself uses. If the program's name for that file ever changes, these tests would quietly check some other file. The tests should follow the program's own name for the settings file.

In this read-limits test, ErrorSaysWhichLimit builds its path with dir.filePath("Tessav.xml"). It writes "<a>twelve</a>" there and reads with a limit of 10 and the settings limit's kind, so the error message names the settings limit. The file name is only there so the test looks like a real settings read. Still, it is a literal copied from the program. I want it to come from settingsFileName in base/ProgramFolder.h, which the other test files are also switching to. So I include that header and pass settingsFileName to dir.filePath.

I could have kept a shared test-only string constant. That would still duplicate the name, though, and it would drift the same way. The behaviour this test pins down stays the same: the error text must say which limit it hit. The change only ties the path to the real settings name. Elsewhere, string concatenation like program + "/Tessav.xml" gets the same treatment, using joined paths instead.